When a receive is interrupted, for example by a crash, a kill or a power loss, the named temporary files it was writing stay in the destination folder. They keep taking space, and nothing ever removes them. The next receive into that folder should clear out such leftovers. It must never touch a temporary file that another receiver running at the same moment is still writing, and it must never follow links or act on anything that is not a plain file. Without this, folders slowly fill with dead partial files and users have to delete them by hand.

Today `ReceivedFile::create` first tries an unnamed `O_TMPFILE` file. When the file system cannot do that, it falls back to `createNamed`, which makes a file whose name carries the temp prefix and renames it into place on commit. If the process dies before commit or `discard`, that named file stays behind. Nothing in the receive path ever looks for such files again. The fix is a sweep of the destination folder when a table is checked, just after `checkTable` has opened and access-checked `m_destDir`.

The hard part is telling a leftover from a file that a second receiver in the same folder is writing right now. A name pattern or an age alone cannot settle that: a slow peer can leave a live file unchanged for a long while. So I mark live files with `flock(LOCK_EX)` on the open descriptor in `createNamed`. The lock goes away by itself when the process dies, which is exactly the signal I want. I also take the lock on the `O_TMPFILE` path. Replacing a file may give it a name for a moment, so it is better that it is marked too. The sweep then tries `LOCK_EX | LOCK_NB` and skips any file it cannot lock. A pid file or a lock file beside the data would be another option, but it would need its own cleanup and can go stale in just the way this is meant to handle.

There is a gap between `openat` creating the file in `createNamed` and the `flock` after it. A sweeper that runs inside that gap could take the lock and unlink a brand-new file. To cover it I skip any file whose mtime is less than `kLeftoverAgeS` (60 seconds) old. Other points I need to handle: open with `O_NOFOLLOW` so a symlink carrying the prefix is never followed, use `O_NONBLOCK` and require `S_ISREG` after `fstat` so a FIFO or a device never blocks or gets removed, and after locking, `fstatat` the name again and unlink only if it still refers to the same inode (`sameFile`). That last check guards against the name having been renamed or replaced between my open and the unlink. The listing comes from `fdopendir` on a fresh descriptor, because `closedir` closes the descriptor it is given and must not close `m_destDir`.

In the same `checkTable` pass I also want to refuse a table early when an entry's name is an existing folder. Commit will never replace a folder, so such a file would only be thrown away at close. A small `isFolder` helper lets `checkTable` return `CMD_NAME_CONFLICT` for that case, whatever the overwrite setting. The session also changes so that `serveClose` reports `CMD_CANNOT_CREATE` when a whole file could not be kept. It also keeps the earlier tables' files and counts in the outcome when several tables arrive on one connection. Those changes are separate but ship together.

Tests should cover these cases:
- An old temp file with no lock holder is removed.
- A temp file held under `flock` by another descriptor survives.
- A file younger than the age limit survives.
- A symlink and a FIFO named with the prefix are left alone.
- A table naming an existing directory gets `CMD_NAME_CONFLICT`.